The skin panel can't be used fully from the keyboard. When it is opened with the skin command, it should become the active window. No button should look pre-selected. Tab should move through its material and colour buttons in a sensible order, and Space should apply the focused choice to the window immediately. The popover must stay open while the user keeps choosing. This matters for keyboard-only users, who today cannot pick a material or colour without the mouse.

Today the skin popover is driven mainly by mouse clicks: the existing test clicks materialUltraDark and checks the visual effect view and the top bar colour. Nothing yet pins down keyboard behaviour. If the panel opens and focus lands on a default push button, it looks as if a choice were already made, and Space would apply it at once. If the popover window is not activated, Tab goes to the main window instead of the panel. The focus chain between the material buttons and the colour buttons also has to be predictable.

I want the popover window activated when handleToolBox opens it. I want its buttons to take Tab focus without any of them being initially focused or shown as default, so the first focus is on no QPushButton. The tab order should run through the materials and then the colours. In the order I intend, two Tabs reach materialMediumLight and five more reach colorFour. That exact sequence needs checking against ColorPanelViewController's layout and any explicit setTabOrder calls. Applying a choice must not dismiss the popover. Otherwise keyboard users lose their place after each pick.

The test opens the panel through vc().handleToolBox, waits for QApplication::activeWindow to become the popover's window, and asserts the focus widget is not a push button. It then sends key clicks to the focus widget, falling back to the active window. It checks that Space sets MaterialMediumLight, that colorFour gives a top bar of 3, 169, 244, and that popover->isShown() remains true. The long activation timeout allows for slow window managers.